The main window class has grown to own everything at once: the tray icon and its menu, the status bar panels, the Get tab's controls, and the harvest and download state. That makes it hard to read, change or test any one of these on its own. I want these concerns split out of the window into their own parts, with the application behaving exactly as it does now: same layout, same tray behaviour, same status panel sizes and texts. The main window tests should keep checking all of that behaviour against the new arrangement.

Right now the main window test reaches straight into the window for everything. `control()` maps "sbPanel2" to `m_window->sbPanel[2]`. The layout test checks `edURL` and `btnExportPhotoURL` directly on the window. The tray tests call `HideToTray`, `miRestoreClick`, `tiPod`, `miRestore` and `miClose` on `m_window`. The image and status bar checks read `ilTray` and `sbPanel[0..3]` from the window as well. All of those members live on `TfmMain` today, and that is the problem I am fixing by splitting the class.

The split puts each concern with the object that owns it. The status panels move into the status bar widget the window already has, since `sbPod` was already used for its width. The tray icon, its menu items, its image list and the hide/restore slots go into a tray object reached through `tray()`. The Get page's controls go into the Get tab, `tsGet`. Harvest and download state go behind `harvest()` and `downloads()`, which the other test files use. I could keep forwarding members on `TfmMain` so the tests compile unchanged. That would keep the whole old surface on the window, which is what I am trying to shrink. So the tests follow the real owners instead. Every file that dereferences these parts needs their full headers, so each test gains the includes for the status bar, tray, Get tab and the two engines.

In this file the edits are only about paths. `control()` now returns `sbPod->sbPanel[2]`. The special case stays, because the rules still name that panel. The layout test keeps its expectations: `edURL` at (0, 0), `btnExportPhotoURL` at (8, 12), `stHome` at (88, 11). That only holds if moving the controls into the tab leaves them under the same parent container. If the tab wraps them in an extra widget, those positions would shift. I need to check that when I build the tab.

The tray tests pin down the behaviour that is easiest to break in a move like this. After `tray()->HideToTray()` the window itself must be hidden and the tray icon visible with a non-null icon. A single Trigger activation must not restore the window, while DoubleClick or `miRestore` must. After restoring, the icon is hidden and the size comes back to 912×640. The close test installs its catcher on the window, not on the tray. So `miClose` must still deliver exactly one close event to the main window, and the tray object has to keep a handle on the window rather than closing itself. The minimise-without-tray test likewise expects the tray icon to stay hidden.

For images, the tray still holds six 16×16 icons. The tab icons must match entries 2 to 5 in order, and the restore and close items must match entries 0 and 1. The tab widget `pcMain` stays on the window, so it now reads images across two objects, and the tray has to be built before the tabs get their icons. The status panels keep widths 250 and 20, a minimum of 50 for the queue panel, and a stretching panel equal to the bar's width minus `ScaleByDpi(442)`. With the panels now children of `sbPod`, that arithmetic should hold unchanged, but it is worth confirming that the resize handling moved with them.

Beyond this file, the harvest, download and startup tests need the same repointing. Harvesting state, `pageRetryPauseMs`, the queue calls and the Get tab controls move onto their new owners. The startup test's `WriteLog` call passes a `RecordOutcome` rather than a raw `quint8`, so that signature changes too. Each test should assert the same things it asserted before, through the new owners.